When the desktop has no program for a URL scheme such as tel:, opening the address fails with a readable message. The message says no program is set for that x-scheme-handler. However, the underlying GIO error is dropped and the failure carries no kind. Callers and logs cannot tell that the desktop simply lacks a handler rather than something having broken. The message should stay as it is, the failure should be classed as unavailable, and the described error should still show GIO's own cause.

Today, when the launch fails and g_app_info_get_default_for_uri_scheme finds no handler, DesktopUrlOpener builds a plain fail with the "no program is set to open x-scheme-handler/… on this desktop" text. The GError that GIO returned is thrown away. In the other path it copies only error->message into a string. I want the no-handler case to use fail with ErrorKind::unavailable and attach gerror_cause of the GError when one exists. When error is null it should attach nothing, since dereferencing it would be wrong. When a handler does exist but launching still failed, I'll return gerror_failure(*error), so the whole GError travels along. I'll keep the message-only fallback for a null error. This follows how the key grabber, curl and resolver paths now carry an ErrorCause instead of bare strings.

The test in the error-cause suite should set up a desktop with no programs at all. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty scratch directory via ScopedEnv. GLib probably reads these once at its first lookup, so this test must be the one that triggers it. Opening tel:+4930123456 should then fail with the exact message and kind unavailable. describe() should append " (GError g-io-error-quark 15)", which pins down that the GIO domain and code survive alongside the friendlier text.